A DXF hatch can cross itself: either it is marked with group 77 set to 1 (drawn again across), or its pattern has lines in more than one direction, as ANSI37 and similar crosshatch patterns do. The reader keeps only the first pattern line's angle, spacing and dashes, so such a hatch comes out hatched in one direction only. Today this happens silently. It should be counted among the approximations in the import report, in English and Finnish, like the other read-as notes, so users know the drawing's hatching was simplified. Solid fills should not be counted.

The hatch handler tracks per-entity state in current_. It counts boundary loops from group 91. It switches into pattern-line mode at group 78. From then on, group 53 angles and group 49 dashes are read, but only for the first pattern line: firstLineDone is set once a second 53 arrives after an angle is known. Later lines are skipped. Group 77 is ignored entirely. The finished hatch goes through the code that checks finiteness, maps the OCS and pushes the filling. That code already bumps approximated["solid fill read as hatch"], but nothing records that a crosshatch lost its second direction. The loss comes from reading one line family by design, so I will report it rather than draw the extra families.

I will add a crossed flag to the per-entity state. It is set when group 77 reads as 1 through DxfInt, or when a group 53 arrives while an angle is already held and the new angle differs from the first. I compare the difference with std::remainder by 180 and allow a small tolerance, kSameDirection of 1e-6 degrees. That way parallel lines at 0 and 180, or at 45 and 225, which are just offset copies in the same direction, do not count as crossing. This check must come before firstLineDone is updated. It should only look at the angle held in current_, and that is still the first line's angle, since later lines are skipped. A non-finite angle is ignored here; the not-a-number handling elsewhere deals with it. The flag passes through done_ into hatch_.crossed, masked by !d.solid, because a solid fill with a stray 77 has no lines to lose. When the hatch is emitted, crossed adds one to approximated under a new kOneDirection text, "crosshatch read as one direction".

The report table in the other file needs a matching entry with its Finnish text, "ristiviivoitus luettu yhteen suuntaan". Otherwise the key would have no translation. Both the new per-hatch struct field and the state field default to false, so every hatch starts uncrossed. I still need to check that current_ is reset between hatches and that done_ copies the whole struct.

Tests should cover several cases. A two-line pattern at 45 and 135 counts once. A pattern at 0 and 180 does not count. A single-direction pattern with 77 set to 1 counts. A solid hatch with 77 set to 1 does not count. A hatch that ends up not read because of non-finite points adds nothing to the new key, since that check returns earlier. The Finnish report should show the translated line.